Translating to a device or a pipe does not work: if the output is /dev/null or a FIFO, the DXF writer writes a temporary file beside it and then renames that file over it. That replaces the device or pipe with a regular file, or fails, instead of sending the output through. The output should go straight into such special files, and regular files should still be replaced atomically.

Right now write_dxf always creates a sibling temporary with mkstemp on output + ".XXXXXX". It writes the DXF there, chmods it 0644 and renames it onto output. That works for regular files. For /dev/null it tries to create a file in /dev, and where it can, the rename would swap the device node for a plain file. For a FIFO, the reader waiting on the pipe never gets anything, because the rename replaces the pipe's directory entry. So I stat output first. If it exists and is neither a regular file nor a directory, I open it in place with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, which suits devices and pipes. I leave directories on the old path so the rename fails with its usual message rather than the open failing oddly. The in_place flag has to guard every std::remove of temp, so that cleanup never deletes a file that was never made. After a successful fclose the in-place path returns at once and skips chmod and rename. The "cannot create a file beside" message now also covers the open failing. That wording is slightly off for the in-place case, but the strerror text carries the real cause.

Tests should cover a translation to /dev/null that succeeds and leaves it a character device, and a FIFO whose reader receives the full DXF. A regular output should still be replaced with no stray .XXXXXX file left behind.